The end-to-end test fixture that runs a migration is the only place that knows how to drive the real migration window. It fills in both servers, databases and prefixes, sets the "empty first" box, presses Go and waits for "转换完成". It is also the only place that can read what WordPress shows of a database. Other end-to-end tests need both abilities without inheriting this fixture. When a run never finishes, the fixture still returns whatever message box was shown last, which may be an older one. It should report the hang clearly and return nothing.

Today `SampleRun::migrateInto` builds a `MigrationWindow` itself and types the server address, the emlog database, `m_emlogPrefix`, and the target database and prefix into the named fields. It then sets `选择框_清空`, turns pacing off, answers Yes and clicks `btnGo`. `SampleRun::wordPressView` runs `scripts/wordpress/view.php` and parses the JSON. Both depend only on plain strings, not on fixture state, so I can move them into free functions in a shared end-to-end helper unit. The fixture then keeps thin forwarders that supply its own emlog name, prefix and the WordPress defaults. Making them shared fixture methods would force every test to take on `SampleRun`'s databases, which is what I want to avoid. I bundle the four names into a small struct so the emlog and WordPress arguments cannot be swapped by position.

While moving the code I fix the timeout path. Right now `EXPECT_TRUE(waitUntil(...))` fails the test, but the code carries on and returns `MessageBox::shown().last()` whenever any box exists. After a hang, that is a stale message from an earlier step, and later assertions on it are misleading. The helper should record a failure saying the run did not end and return an empty `Shown`. When the wait succeeds, the count of "转换完成" boxes has grown, so the list cannot be empty and taking `last()` is fine. The wait lambda only needs `before`, so I capture it by value.

The fixture source then no longer needs the runner, checkbox, button or JSON headers, and the includes shrink to the new header. A test should confirm that an existing merge run still returns the completion message through the forwarder. Repeating the same run should still write nothing, and the view comparison between an emptied and a fresh database should still hold. Those expectations probably need another look wherever sample data or installer-created users differ.